When a write command runs on a setup restored with --setup, the command-line defaults throw away what the setup holds. A missing -i fails even though the setup already loaded its code file. A missing --bytes forces "both". The program command clears blank-check and verify. A restored setup's code file, byte selection and automatic checks should stand unless the command line names others.

LoadImage fails with kUsage whenever options.input is empty. SetBytes treats an empty options.bytes as "both" and applies it. ProgramCommand quietly sets CheckBlankPriorProgramming and VerifyAfterProgramming to 0, then turns them back on only if --blank-check or --verify is given. All three assume the command line is the only source of settings. With a restored setup that assumption is wrong: the setup has already loaded a code file, picked hi/low bytes and set the checks, and these defaults overwrite it. The options struct is getting a from_setup flag. Each default should step aside when that flag is set and the option is absent.

For the image, I return kOk only when from_setup is set and core.buf.CodeBufferLoaded == 1. If the setup named a file that never loaded, the usage error should still fire. An explicit -i still wins. For bytes, an empty value under from_setup keeps whatever the setup chose. For the checks, I skip the quiet reset under from_setup, but --blank-check and --verify can still switch the checks on. They cannot switch them off, which matches the option set. Tests should cover these cases: a setup with a loaded file and no -i, a setup whose file did not load, a setup's low-byte choice surviving without --bytes, and a setup's blank check surviving a program run.